The access-key tests only run the checks against the real program's menus and dialogs. Nothing shows that those checks catch mistakes, so a broken check would pass unnoticed. I want a test proving the checks flag a key shared by two captions, a caption with two keys, and a caption with none.

Right now AccessKeysTest starts the whole program, gathers what menuBarProblems reports for the main window, and expects an empty list. That only ever tests the happy path. If dialogProblems or menuProblems stopped reporting anything, every test would still pass. I'll add a small test that builds its own fixtures and counts what the checks find. A QDialog named "Sample" holds QPushButtons captioned "&Open", "&Other", "Plain" and "&Plot &Results". That covers a shared key, a caption with no key, and a caption with two keys, and I expect three problems. I'll also build a standalone QMenu whose actions are "&Read Data Files" and "Choose Se&ries..." and expect one problem from menuProblems.

The menu case pins down that keys are compared without regard to case, since 'R' and 'r' must collide. I'm asserting counts rather than exact messages so the wording can change. The file needs the QPushButton include. The dialog is built directly, so the test doesn't depend on the running window.